Validating a standard message costs more than it should on large inputs. Every byte is tested one at a time to find line ends, every line is searched again to see whether it is blank, each header field lookup recuts the header from its start, and each segment's name is found by searching along the line for the field separator. Framing and the other rules already look at the same bytes. Validation should run markedly faster on real traffic, where segments run to hundreds of bytes, while accepting and rejecting exactly the same messages with the same failure positions and messages.

Today `SegmentLines` walks the message with a plain loop that stops at each CR or LF. For every line it then calls `find_first_not_of(" \t\v\f")` to drop blank ones. So every byte is touched once to find the break, and the start of every line again for the blank check. The header lookup `msh(n)` calls `nth_piece` from the start of `header_fields` every time, so the header is rescanned once per field the validator asks for. The segment loop also takes each name with `line->find(field_sep)`. None of this is wrong, but it is all per-byte work repeated on the hottest path.

The shared header now provides a `LineBreaks` class that finds CR and LF 64 bytes at a time as a mask and hands out offsets one by one. Framing uses it too. I will rebuild `SegmentLines` on it, keeping the whole text plus a `pos_` for the start of the next line. Each line runs from `pos_` to the next break, and `pos_` moves past that break unless it is the end of the text. Each break comes out exactly once, so a CRLF pair gives an empty line between the CR and the LF. The old loop did the same, and that line is dropped as blank.

For the blank check I want to avoid reading whole lines. A segment starts with its name, so if the first byte is not white space the line cannot be blank. Only when it is do I fall back to `is_blank_line`. An empty line is dropped directly. One thing still needs a look: `is_blank_byte` and `is_blank_line` must treat the same bytes as blank as the old `" \t\v\f"` set did, or some input would change verdict.

For the header I cut the fields once into a fixed array of eleven optionals covering MSH-2 to MSH-12. The loop records each piece, including the last piece before the separators run out, and stops there. Entries past the last field stay nullopt, which matches `nth_piece` returning nullopt when there are too few pieces. The array only covers up to MSH-12, so I need to check that no caller asks for a higher field. Otherwise the lookup would index past the array.

For names I add `name_length`. When the line has at least three bytes, none of its first three bytes is the separator, and either the line ends at three bytes or byte 3 is the separator, the name is three bytes. That is exactly what `min(find, size)` would return in those cases. Any other line takes the old `min(find, size)` path, so four-byte names, short names and names cut short by a separator keep their old lengths. The header still takes its name as the first three bytes whatever its separator is.

Tests should compare verdicts with the old behaviour across several cases:
- messages both shorter and longer than 64 bytes, with breaks landing on and just past a 64-byte boundary
- CR, LF and CRLF endings
- lines of only spaces and tabs, and lines that start with white space but hold other bytes
- a header with fewer than twelve fields
- segment names that are exactly three bytes at the end of a line, longer than three bytes, or contain the separator within their first three bytes

Failure positions must stay the same throughout.